In caller mode, nvsip-ua does nothing of its own with requests the peer sends inside an established call. A re-INVITE, UPDATE, INFO, REFER or NOTIFY from the far end is left to the library's defaults. Listen mode answers such requests blindly: 200, or 202 for REFER. A peer that hangs up first is also not counted as a normally ended, answered call.

Both modes should answer the peer's in-call requests the same way, with an SDP answer where the request brings an offer (re-INVITE, UPDATE). The offer should state which methods we accept. A call the peer ends with BYE after a 2xx should count as answered. Interop runs against real peers depend on this.

Today Caller holds one fixed SDP string, m_SdpOffer. Its private offer(version) copies that string and rewrites the session version in the o= line, so our own re-INVITEs can raise it. The class overrides the outgoing-call callbacks for responses, termination, our re-INVITE's response and timeout, and the session refresh time. It has no override for the peer's requests: unknownRequest, referRequest, notifyRequest, reinviteRequest and reinviteAck. Listener has handlers for the first three, but it only sends 200 or 202 and logs the method. Its 2xx answer to the INVITE is a fixed m_SdpAnswer, so a re-INVITE from the peer cannot be answered with a properly versioned SDP.

The root problem is that the knowledge of "what our SDP is at version N" and "how to answer an in-call request" is split and duplicated, or missing entirely. I plan to move it into one value object, InCallRequests, that both roles receive by value in their constructors. It provides sdp(), indexed by version. It provides answerReinvite(invite, version, event), which returns the response, updates the version and names the event. It provides answer(transaction, request, version), which sends the reply and returns a line for the report. It also provides sAllow() for the Allow header. I could have kept offer() in Caller and copied a similar helper into Listener, since the existing code points that way. But then the two modes would drift, and UPDATE with SDP would need writing twice.

In Caller, sdpVersion now means the o= version of our SDP in the call, not of the last offer. When the peer offers and we answer, our version moves too. reinviteRequest reads the version under m_Mutex through a new sdpVersionOf. It calls answerReinvite without the lock and writes the new version back. Then it responds through dialog->respondToReinvite, keeping the rule that the mutex is never held across library calls. reinvite() takes its body from m_InCall.sdp().at(version), and buildInvite uses version 1 and adds the Allow header. unknownRequest, referRequest and notifyRequest all go through one private answerInCall, mirroring Listener's. reinviteAck still needs filling in; it probably just reports the ACK.

Edge cases I need to watch are these. A request can arrive for a call no longer in the table; sdpVersionOf then falls back to 1 and numberOf to 0, as numberOf already does. A peer re-INVITE can cross our own re-INVITE; the library's 491 handling covers ours, but the version bookkeeping must not go backwards. If withState in reinviteRequest fails, the response is still sent. A BYE from the peer has to end the call as answered when a 2xx was seen. I need to check that the termination path counts it, and not just our own BYE's 2xx. The header comment should say so.

Listener gets the same treatment: a withState template, sdpVersionOf, answer() using m_InCall.sdp().at(sdpVersionOf(call)), and its three request handlers reduced to answerInCall. Its header comment has to describe the new behaviour. The code that builds both objects, probably in main, must construct one InCallRequests and pass it to whichever role runs.

Tests should check the following. In both modes, a peer re-INVITE with an offer gets a 2xx whose SDP has the next o= version. A later re-INVITE of ours continues from that version. UPDATE with SDP is answered the same way. INFO, REFER and NOTIFY get the answers InCallRequests defines. The initial INVITE carries Allow with sAllow()'s value. A caller-mode call the peer ends with BYE after a 2xx is reported as answered, with setup time still measured to the first 2xx.